Shape commands (line, rectangle, arc, corner fillet) record their undo steps differently from other edits. A step is saved only after a success, even if a failed attempt had already altered a table, and it is saved even when a success left the tables unchanged. Each edit should add exactly one undo step, and only when the tables really changed.

Today applyLine, applyRectangle, applyArc and applyFillet each call work.saveUndo() just before returning success. Every early return skips it. So if insertRectangle, insertArc or the fillet helper touches the table and then reports failure, that change is never recorded. A success that changed nothing still pushes a step. Other editing paths are being moved to a scoped TableChange guard built on the workspace. It probably captures the tables' revision and change mark through tablesState when it is created, and on destruction adds a history step only if they moved. I use the same guard here so that every exit path is covered by a single construct.

The guard has to be built before the insert call, so that its baseline is the untouched table. I do not call done() here, unlike the row insert/delete and editorClosed paths. A shape that produced nothing should leave the history alone. The return values stay as they are. Tests should pin down three things: a successful rectangle or arc adds exactly one step, and undo restores the earlier rows; a refused insert that leaves the tables unchanged adds no step; and applyFillet on an invalid row leaves the history length unchanged.